A recurring transfer can be saved or posted with its destination set to the same account it draws from. Posting it produces a "transfer" that moves no money. The schedule's form should show where a transfer goes and refuse the same account on both sides. Posting should also skip such a schedule and log a warning.

Today `transferAccountsUsable` looks up the source and destination accounts and refuses when either is missing, deleted, or in a different currency. Nothing compares the two ids, so a schedule whose `transferDestAccountId` equals its `accountId` gets posted as two legs in one account. I plan to check id equality first, before the lookups, because that case needs no repository access. It gets its own warning: "source and destination are the same account". The form has no destination field at all, so I'll add a "Transfer to:" combo. It stays hidden unless the schedule being edited is a transfer. `accept` rejects the form with a message when the schedule is a transfer and the two combos hold the same data.

In the service test I'm adding a row to `confirmRefuses_data` that sets the destination to `r.accountId`. The row expects that exact warning, so it pins down that the equality check fires and prints its own message. Presumably the existing refusal assertions also confirm that nothing posts and the schedule does not advance.